The single-mode tests for output paths are four near-copies of one another, and each checks a different subset of what matters. Only the first confirms that nothing is reported to the user. Only the page-folder case confirms that no folder is created on disk. As a result, a regression in messages or folder creation could slip through for the other setups. I want these cases combined into one table of inputs and expected paths and links. Every case should then be held to the same checks, and adding a new case should take a single line.

For single mode, mainGetMakePath takes gstrIndexPath and gstrHtmlPath and returns six results. Three are paths: the index, list and picture pages. Three are links: the index link from the picture page, plus the list and picture links. Dot steps are resolved before the links are built, and characters such as "#", "?" and "%" are percent-encoded in the links. Four separate tests cover the basic setups: pages beside the index page, pages in a sub-folder, encoded characters, and dot steps. Each repeats the same fixture setup, and all but the encoding test repeat the same six EXPECT_EQ lines. Beyond that, they differ unevenly. The first asserts that the sink received no messages. The second asserts that no "pages" folder exists afterwards, because the check step, not single mode, is responsible for making the page folder. The other two assert neither.

Those two side conditions are the real gap. Any of the four inputs could start emitting a message or creating a folder, and only one test would notice. I want one rule for all of them: every single-mode input gives the expected six values, reports nothing, and creates no "pages" folder.

The code already suggests two approaches. One is to copy the missing assertions into each of the four tests, but that makes the duplication worse. The other is a value-parameterised gtest, which is heavier than this needs. I'll write a local Row struct of const char* fields instead: the two settings and six expectations per row, looped inside one test. Related test files are moving to the same in-test table style, so this keeps the suite consistent. Each iteration creates a fresh TempDir and PathsFixture so rows can't leak state into each other. I'll add a SCOPED_TRACE of the index name and html path so a failure identifies its row. That needs std::string, so I'll include <string> explicitly rather than rely on it arriving transitively.

There are some edge cases in the move. The first old test never set gstrHtmlPath. Its row now sets it to the empty string, so I should confirm the fixture's default really is empty, and that setting it explicitly matches the old behaviour. Comparing a std::string field to a const char* in EXPECT_EQ is fine. I still need to check that dir / row.indexPath works with a const char* operand. ASSERT_TRUE inside the loop will abort the whole test on the first row that fails, not just that row. I accept that, since later rows can't be checked meaningfully without paths. The "pages" check is trivially true for the rows that never name that folder. In the dot-step row, the list and picture pages resolve into dir/pages, so the check still means something there: the folder is named but must not be created.

Nothing outside this file needs to change for the test. Elsewhere, the path-making function's parameter and some helper names are being renamed, but the test keeps calling mainGetMakePath with the same arguments. The menu-mode and gallery-number tests further down stay separate, because they exercise folder creation, which is a different contract.

The table should pin down the exact expected strings for all four setups. That covers "./top.html" for pages beside the index, "./../index.html" back up from a sub-folder, "./a%231%3Fb%25/list.html" for encoding, and the "./../top/index.html" and "./../pages/…" links after dot steps resolve. On top of that, every row must produce an empty message sink and leave no "pages" folder behind.